The online polling step and every part inside it get one shared bundle of all the online services. So the transit log, the presence table and the access decision can each reach the database, the bus, the view and the operator, whether they need them or not. The refusal signal (red lamps, the refusal command to the reader, the beeps) also sits inside the transit log. The step is built by the main window when it loads, tied to its bound data controls. I want each part to depend only on what it really uses, and the step to be built by the start-up rather than by a window. Polling behaviour must not change.

Today `PollingStep` takes an `OnlineServices` by value and keeps it as `m_s`. It hands that whole object to `TransitLog`, `PresenceTable` and `AccessDecision`. Beside that it keeps a `RecordSet m_rawData` for the raw-data lookups on `Carte`, and a private `stamp()` built from `OnlineServices::LineBreak` and the clock. Because the bundle goes everywhere, nothing tells you what a part touches. The clearest case is `TransitLog::refuse`, which sets the lamps, sends a command on the bus, beeps through the operator and pumps events. A logging class ends up driving the reader. The class comment also says the step is built by the main window after it binds `Data1` to `Data3`, so the step's lifetime is tied to a form.

I will replace the bundle with an explicit `Environment` of references: state, settings, settings file, program folder, database, bus, clock, pump, operator, view, plus an optional entry-limit source that falls back to the saved settings when it is empty. The constructor then gives each part only its own slice. The log gets db, settings, clock, folder and the notice. The presence table gets db, settings, settings file and the notice. Refusal signalling moves out of the log into its own part, which the decision receives together with the log and the presence table. The card-number lookup on `Carte` also moves out of a raw record set into its own small part over the database. `stamp()` goes, since the step itself no longer writes stamped text.

I prefer this to trimming `OnlineServices` in place because a trimmed bundle is still passed around whole, and the coupling would just creep back. Spelling out every argument of each constructor makes any new dependency visible where it is added. Members are built in declaration order, so `m_env` must stay first and `m_log` must come before `m_refusal`, which must come before `m_decision`, as they are passed along. All references must outlive the step, and the comment has to say so. The construction site moves to the session, which owns the database, settings and bus. The main window then only calls `run`. Includes switch from `OnlineServices.hpp` and `store/RecordSet.hpp` to the new headers and forward declarations. Call sites of `m_s` become `m_env`.

A test should build the step over fakes and check several things. The refusal path still shows red lamps, sends the refusal command to the reader on its loop, and beeps when `Beep` is set. A step started during another still returns at once. `stepInProgress` is cleared when a step ends, including when it throws. An empty entry-limit source still uses the saved settings.